When the device leaves a wide stroke to the engine, the stroke reaches DrvFillPath as a heap of small pieces: a quadrilateral per segment, another piece per join (a full circle at every vertex for round joins), and another per cap. A zigzag of twenty segments turns into dozens of subpaths, which is wasteful and hard for a driver to handle well. A wide stroke should instead arrive as one outline per open figure and two per closed figure (its outer and inner edge), filled by the winding rule. It must cover the same area, whatever the joins and caps.

Today `Widener::Figure` adds a polygon per segment through `Segment`, one per corner through `Join`, and one per end through `Cap`. A round join or round cap is a whole circle from `Circle`, and a miter join is a quadrilateral or, past the miter limit, a bevel triangle. `Add` computes each piece's signed area and reverses the negative ones, so every piece has the same orientation and overlaps add up under the winding rule. The result is correct but fragmented: the number of subpaths grows with the number of vertices, and round joins multiply it by whole circles.

I want to trace the outline itself. For an open figure I walk the left side from start to end, put the end cap in, walk the left side of the reversed points (the right side going back), then put the start cap in, all as one polygon. For a closed figure I trace the left side once round the points and once round the reversed points, giving two polygons. At each corner the outer side gets the join. A miter adds a single tip point when the ratio is within `miterLimit_`; otherwise it is a bevel. A round join is an arc from n1 to n2. On the inner side of a turn I do not try to find where the two offset edges cross. I go from v+n1 through v itself to v+n2. That keeps every segment's band traced the same way round, so overlapping bands add up under the winding rule instead of cancelling, and short segments under a wide pen need no clipping.

This breaks the old trick in `Add`. For a closed figure, the outer and inner edges have to wind opposite ways so that the interior ends up at zero. If each polygon were flipped by its own area, both would end up with the same orientation and the hole would fill. So `Add` reverses every outline unconditionally: the tracing gives each band negative area, and reversing it matches the positive orientation of the single-point shapes. Those shapes, now built in `Spot`, go straight into `polygons_` without reversal. A butt cap on a single point still yields nothing.

There are edge cases. Consecutive duplicate points are already removed, so `Normal` never divides by zero. A closed figure of two points still becomes open. Going straight on adds just v+n1, since n1 equals n2. A full reversal (turn zero, dot not positive) takes a round arc of minus pi, while for a miter the normals sum to nearly zero, so the `s2 > 1e-12` guard falls back to a bevel. Caps use the normal of the last segment. A round cap is a half-turn arc, and a square cap adds two points pushed out by half the width. The circle resolution moves into the constructor as `fullCircle_`, with the same clamp of 8 to 256, and `Arc` scales its step count by the sweep, emitting only the interior points because the ends are pushed by the callers.

Nothing in `Result` needs to change. I should check that the caller fills these outlines with the winding rule and not alternate, since the inner-side detours overlap on purpose.

The test should stroke a long zigzag with a pen six wide, with round, miter and bevel joins and round, square and butt caps, and a closed triangle with round and miter joins. It should expect a single DrvFillPath call and count the subpath starts: one for the open cases and two for the closed ones. That pins the structure down, regardless of how many points each corner contributes.